The unit editor window hard-codes its title, "部隊エディタ", in the form's constructor. Other window captions and menu texts are kept as shared text definitions. The title should come from that same shared source, so the wording is defined once and every place that shows it stays consistent.

Right now the TUnitEditForm constructor calls setWindowTitle with a QStringLiteral literal. The caption lives only in this UI file. Any other code that needs the same text, such as a menu item that opens the editor, a comparison test, or the browser edition, has to repeat the literal and can drift from it. The core layer already holds texts like the main menu captions, and another file now gains a MenuCaption lookup by name. That shows the project is moving strings into core. So I'll include core/window_texts.h and set the title from korvath::kUnitEditorTitle, converted with ToQt like the other core strings.

The constant has to exist in window_texts.h and hold exactly "部隊エディタ". ToQt must be usable in this file, which probably means another include or an existing helper; I still need to check. A test should pin the window title of a freshly built TUnitEditForm to the core constant, and the constant to the expected Japanese text.